The terminal screen measures and wraps text one code point at a time. An emoji sequence, a flag or a letter with its marks can come out at the wrong width, break across rows, or be redrawn only in part. Each such character cluster should be measured, wrapped and redrawn as one unit, matching how the table output already counts width.

Right now the terminal code decodes one rune at a time with core::DecodeRune and sizes it with runeWidth, a wrapper around utf8proc_charwidth. So a ZWJ emoji sequence adds up the width of every part. A pair of regional indicators counts as two separate characters, and the wrap in Screen::layOut can split a cluster between rows. In Draw, the redraw start only backs up over zero-width runes, so a change inside a joined emoji can begin drawing in the middle of the cluster. The table output already walks grapheme clusters through its own utf8proc loop.

I'll move the cluster logic into core as NextGrapheme and GraphemeHead and use it in both places. That lets me drop runeWidth and the utf8proc include here. DisplayWidth and layOut will step one cluster at a time, giving the cluster's width to its first byte. Draw will back up until unitStart says an escape or a cluster starts at that byte.

The header comments for DisplayWidth and for Cell's cut and start fields need to say "cluster". An invalid byte must still count as one column. Tests should cover a flag and a ZWJ emoji as width 2, a cluster wrapping whole at the margin, and a redraw that edits the tail of a joined sequence.